The twiddled-order arithmetic (bit spreading, the index of texel (x, y), stepping x or y by one) lives privately in one file. The VQ encoder computes block positions through a separate, differently named helper. Both should use one shared, documented definition in the pvr namespace so encoder and loaders cannot drift apart.

Right now this file defines SpreadBits, TwiddleIndex, NextX, NextY and the kXBits/kYBits masks in an anonymous namespace. TwiddleIndex puts y in the even bits and x in the odd ones. NextX and NextY step one half of an interleaved index by subtracting the mask and masking again. The encoder places VQ index bytes with pvr::TwiddledPosition, a second exported helper that does the same job for blocks. That is two definitions of one ordering. I am moving the inline definitions unchanged into the shared header's pvr namespace, with a comment on the bit layout. In this file I keep only using-declarations, so the unqualified calls and kRowOffset stay as they are.

The alternative is to keep TwiddledPosition and have the loaders call it. I prefer header inlines because the detwiddling loops call these per texel. TwiddledPosition then goes away. The encoder switches to TwiddleIndex, which still needs a check that the argument order (x, y) matches. SpreadBits keeps only the low 16 bits, so sides above 65536 are out of range. A test should pin TwiddleIndex against known small values and check that NextX/NextY agree with TwiddleIndex(x+1, y).